Reading a wide result row by row costs a column-name lookup on every single read. The depreciation register reads nearly thirty columns per row, for example. Callers need a way to resolve each column once and then read rows cheaply by position. Values and errors must match reading by name.

Today every getter on Statement goes through Impl::column(name). That function upper-cases the name with AsciiUpper, looks it up in the columnIndex map, throws DbError if the name is missing, checks hasRow, and only then returns the Column. The register query's ReadRow pays all of this for each field it reads in each row, and the work repeats identically every time. I will split the lookup in two. indexOf(name) does only the name resolution. column(int) does a bounds check against columns.size(), rejecting negatives too, and then the hasRow check. The public getters take an int, and the name-based reads should probably just resolve and forward. Caching by string inside Statement would still hash on every read, so handing the position back to the caller is better.

Error texts need care. Without a current row, the error now names the column's displayName. getInt's 32-bit overflow message also uses displayName, where it used to echo the caller's string. The register query gets a small struct that resolves all its columns once from the statement and then reads rows by position. A test should pin down several things. Positions must honour aliases such as KEYNO, and names must match case-insensitively. Indices must be resolvable before open(). Reading by position must give the same values as reading by name, including NULL dates. An index past the end or below zero must throw, and so must a read after fetch returns false.